A file whose folders carry reload intervals schedules too many reloads. Today every timed folder posts its own reload command. Each of those commands reloads the whole file, and each reload arms the reloads again, so the pending reloads multiply at every round.

What is wanted is one pending reload per file, due after the shortest interval among its timed folders. That delay is still never below the "RELOAD_AND_REDRAW" setting, and folders with no interval are ignored. The folder walk over a file must also keep visiting folders in tree order when a branch goes more than one level deep.

The header describes what reload_and_redraw does now. For every folder of the file with a reload interval, it posts kReloadCommand with "1" plus the file's name, delayed by max(interval, "RELOAD_AND_REDRAW") seconds. That made sense when there was only one timed folder. But the command reloads the whole file, and the load that follows calls reload_and_redraw again. With two timed folders we arm two reloads, each of those arms two more, and the queue grows every round. I considered removing duplicates where the command is queued. It is simpler and clearer to arm only once per file: take the smallest nonzero interval among the folders, apply the "RELOAD_AND_REDRAW" floor, and post a single delayed command. I will update the header comment to say so.

For the test I will use the virtual clock, and build a root folder with interval 30, a subfolder with 12, and a sibling with 0, with "RELOAD_AND_REDRAW" set to 5. After reload_and_redraw there must be exactly one sleeper waiting. Advancing 12000 ms must leave exactly one kReloadCommand entry, reading "1http://h/two.gpx", and no sleepers left. That pins down three things: a single post, the shortest interval (12 is above the floor of 5), and the zero-interval folder being skipped. Putting the timed folders at different depths also checks that the search for the minimum goes below the top folder.

This relies on file_next_folder, which I am changing to follow the current folder's links: first its sons, otherwise the next son of a folder above it. The point is to stop gathering the whole tree again at every step, while keeping folder_collect_tree's order. The existing walk test only goes two levels deep. I will add a folder a11 under a1 and expect the order first, a, a1, a11, b. That checks the case where the walk starts at the bottom of a deeper branch and has to climb more than one level to reach the next sibling.